The matrix server should be able to drive agent-type servers through a shared cache of pre-logged-in client facades, instead of creating and tearing down its own client for each show/hide. Today there is no way to hand the server such a cache. When it starts, the cache's login-all step should run once. A cell shown on an agent server should connect through the cache's facade. When the cell is hidden and later retired, that facade must never be logged out or deleted, because the cache owns it and other users share it.

Right now the matrix server gets its XASP clients from a client factory. Once a cell's connection is released, it probably logs that client out and deletes it after the retire delay (CMatrixServer::kRetireDelayMs). That is fine for clients the server owns. It is wrong for facades held in an IXaAgentFacadeCache. Those live in the cache, they are shared, and a logout or a delete would break every other user and leave the cache holding a dangling pointer.

The plan is to give the server a SetFacadeCache hook and have Start call LoginAll on the cache once. CXASPClientFactory is built around the cache, so for agent server types it returns GetFacade. The retire path has to ask whether a client belongs to the cache before it logs out or deletes. I'm making that check a query on the cache, Contains, and exposing it through a global SetFacadeCacheQuery so code that only holds a raw IXASPClient pointer can ask. The other option is a flag attached to each connection. But the factory return path already hands back plain pointers, and ownership belongs to the cache, so asking the cache is more direct and harder to get out of sync. The retire bookkeeping still has to drop the entry, so RetiredClientCount reaches zero without the facade being touched.

There are a few edge cases. Start must call LoginAll exactly once, even though the test host is stopped and restarted. When the cache query is unset (nullptr), behaviour must stay as it is today. Destroying the server must not free the facade either, so the shutdown cleanup needs the same ownership check as the retire path. I still need to check how the factory decides that a server is an agent type. The test uses a ServerType of "Vorun/Brannic".

The test builds a cache that owns one FakeXASPClient and counts its LoginAll calls. It wires in the cache and the factory, restarts the server, and shows then hides one cell. It should pin down six things: LoginAll runs once; the live view connects with the facade pointer itself; the ledger records zero logouts; once time advances past the retire delay, the retired-client list empties; the facade is still alive after that; and it stays alive after the server is destroyed. At the end the test clears the global query so other tests are not affected.